The test HTTP server only binds to 127.0.0.1, and every fake device then looks like the same host. Tests of loading a whole site into many devices in parallel need several devices that are really several hosts. Each fake device should be reachable on a loopback address of its own choosing, and should report that address correctly.

Today FakeHttpServer::listen() always binds QHostAddress::LocalHost on a free port. hostAndPort() hard-codes "127.0.0.1:%1", so a server on any other address would report the wrong host. The new site loader runs one DeviceSession per job, each with its own host. To test that, I want separate fake devices on 127.0.0.2, 127.0.0.3 and so on, so each job's host is distinct rather than only its port. I add an overload, listen(const QString& loopbackAddress), that binds QHostAddress(loopbackAddress) on port 0, and I leave the no-argument listen() as it is.

hostAndPort() should build its text from m_server.serverAddress(), so it reports whatever address was actually bound. baseUrl() probably goes through hostAndPort(); I still need to check that it does not hard-code the address itself. I also update the header comments. One edge case: on some systems, binding 127.0.0.x outside 127.0.0.1 can fail. Tests should check the return value of listen(). A test should also confirm that hostAndPort() and baseUrl() contain the chosen address.